The gameport tests and the PIO joystick tests each carry their own private helper that builds a host joystick state (four axes, a button mask and a mask of which axes are present) and hands it to the host layer. The two copies are nearly identical and already differ slightly: one has default arguments, the other does not. Both suites should drive the emulated joystick through one shared test helper, so a change to how the host joystick state is filled in only has to be made once. No test expectation should change.

In the gameport test file, `set_joystick` sits in the anonymous namespace. It zero-initialises a `host_joystick_state`, writes x, y, throttle and rudder into `axis[host_axis_*]`, sets `buttons` and `axes_present`, and passes the result to `host_detail::joy_state`. The PIO test file has `joystick`, which does exactly the same thing but defaults `buttons` to 0 and `present` to 0x0F. Having two copies of the same fixture code invites drift. If `host_joystick_state` gains a field or `joy_state` changes shape, one suite could end up building the state differently from the other without anyone noticing.

I'll move a single helper into a shared test-support header that both suites include, and call it `set_test_joystick`. I prefer a plain free function to a gtest fixture method because the gameport tests are plain `TEST`s while the PIO ones use `TEST_F` with `pio_fixture`, so a fixture-based helper would fit only one of them. The shared function should keep the PIO defaults of buttons 0 and present 0x0F. The PIO calls such as `set_test_joystick(r.x, 0.0f, 0.0f, 0.0f)` rely on those defaults. The gameport calls always pass all six arguments, so they work either way. The name must not clash with `time_axes` or anything else in the anonymous namespaces, and the helper has to be defined outside them. It should probably be `inline` in the header, or else go in a support source file linked into the test binaries, which would mean checking the build rules.

The gameport file still uses `host_axis_x` and `host_axis_throttle` directly when it builds the partial presence mask in `an_axis_without_a_device_never_answers`. So its include of the host internal header has to stay even once the helper leaves the file. The shared header will need that same header too. The pattern matches the tools that are dropping their hand-written 8-bit BMP writers in favour of a common one. It's the same kind of tidy-up, but it doesn't affect this file.

No new test is needed, because this is a pure refactor. What matters is that the existing expectations still hold with every row unchanged: the axis timings such as 10/990 at full travel and 500 for a centred axis, the button nibble reading 0xA0 when buttons 0x1|0x4|0x100 are pressed, and the PIO calibration, throttle and button-mask results. If any of them moves, the shared helper is filling in the state differently from the old copies.